Voucher amounts need to keep four decimals while showing two, and voucher rates need to keep and show four. Today the amount box rounds everything to two decimals, so a computed value like 18.83333 comes back as 18.83 and precision is lost. Anything the user types must still count exactly as it is shown.

Today the amount box takes its value from whatever text it holds. setValue writes formatAmount(value), which is two decimals. value() parses that text back, so a value set by code cannot keep more precision than it displays. focusOutEvent also reformats to two decimals. For a voucher, whose amounts carry four decimals, every round trip through the box cuts the value down.

I will give the box a kept precision and a shown precision, both 2 by default. I considered simply printing more digits, but the amounts must still look like two-decimal figures. So when code sets a value, I round it to the kept decimals and store it along with the exact text produced. value() returns the stored number only while the text still matches that exact text. Any textEdited signal clears the stored text. This way typed input wins: after clearing the box and typing "18,83" the value is 18.83, not 18.8333.

The Count kind keeps no stored value. setDecimals reapplies the current value so the displayed text follows the new settings. focusOutEvent should go through setValue(value()) so that the stored value survives leaving the box.

The four-decimal display cannot reuse formatAmount, so I will use a Turkish QLocale with 'f' formatting. Because of that, shown=4 probably drops the digit grouping that formatAmount applies, and I should check that. Tests should cover three cases. With (4,2), setting 18.83333 shows "18,83" and gives 18.8333. After clearing and retyping, the value is 18.83. With (4,4), setting 30.12345 shows "30,1235".